The test files each build a test game in their own way. Each one spells out the path to the zarv-data tool, quotes the arguments by hand, and calls make-game through the shell. This file also defines two fixture classes that differ only in their parameter type and their temp-folder prefix. The duplication makes the suites tedious to keep in step. If the tool's location or the way it is called changes, several places must be edited alike. The tests should build games and set up per-run folders through one shared route each, with unchanged behaviour.

Right now GameThatEndsAfter20Frames builds its game by writing a patched game.json, then forming a shell command. That command joins the zarv-data path under ZARV_BINARY_DIR with single-quoted make-game arguments and hides stdout and stderr. It runs through std::system, and if the return is nonzero it removes made / "game". The MidiGame fixture in another test file does the same with its own kDataTool constant. I want both to call a shared MakeGameFromSource(made) that reports success as a bool. Each caller keeps its existing fallback of removing the game folder on failure. That helper probably needs to live in a common test header. I still need to check where NewRunFolder is defined, so that the helper sits beside it and both files can include it.

The two fixtures, DataFolderHintRun and FramesPlayedRun, have the same SetUp, TearDown and folder_ member. Only the TestWithParam argument and the NewRunFolder prefix differ. A class template, RunInOwnFolder<Case>, plus two using aliases keeps the existing TEST_P and INSTANTIATE names valid, so no test bodies change. Writing a base class with the parameter type still open would not work, because TestWithParam needs the type. The template gets the prefix without a second parameter by dropping the per-suite prefixes in favour of one name, "zarv_guidance_run_". This is fine as long as NewRunFolder makes the folders unique. I need to confirm that, since both suites may run in one process.

For testing, the existing suites are the check. The frames-played cases, including AGameThatEndsFirstTellsFewerFrames, must still pass. That shows the helper produces a usable game from the patched source. Each run must still remove its folder on teardown.